In the test for a Save As that cannot copy, the check that the directory listing is unchanged runs only after a later File Save. So it cannot say whether the failed Save As itself left stray files behind. The check should cover the failed Save As directly.

In FileCommandsTest, SaveAsThatCannotCopyReportsAndLeavesTheTargetUntouched first checks the state after the failed Save As. It checks that UseriniPath and lblOFile still point at userIni() and that the target's bytes match before. Then it triggers mnuFileSave and checks the bytes and permissions again. The comparison of entries() against files comes only after that second save. If it fails, I can't tell which action left an extra or missing file: the failed copy or the save that followed.

I'll move the entries() check up so it sits right after the target-bytes check, before the save is triggered. That way it pins down that the failed copy adds no stub or temp file to the directory. I'm not adding a second entries() check after the save. The byte and permission checks after the save stay as they are, along with the later FileIsOpen, copyInProgress() and openFilesUnder() checks.